The field-position enumerators for a version record (number, book, chapter, verse, reference, text, count) live inside the VersionFile class. Every source file that uses them needs its own `using enum VersionFile::FieldIndex;` to write them unqualified. These positions should be usable directly in the versiondb namespace, without that per-file boilerplate.

Today VersionFile declares a nested unscoped `enum FieldIndex : int` with kNumber through kText and kFieldCount, matching the order of fieldNames(). Because it is nested, its enumerators sit in the class scope. At least two implementation files open their anonymous namespace with `using enum VersionFile::FieldIndex;` just to write kBook or kText bare. That repetition is the whole complaint. The positions describe the record layout of the version table rather than behaviour of the class, so a namespace-level enum fits just as well.

I move the enum out of the class into namespace versiondb, just before VersionFile, and rename it VersionField. The old name belonged to the class context; at namespace level a name that states what it indexes reads better. The enumerators keep their names, order and int base, so any value-based use is unchanged. Then I drop the `using enum` lines from the two files. Any remaining uses of `VersionFile::kX` or `VersionFile::FieldIndex` elsewhere still need a look, since they will stop compiling. The build itself is the test. A check that kFieldCount equals fieldNames().size() would pin the ordering.